Looking up files in the SQLite-backed file cache is slower than it should be during a run. Each lookup outside a write batch runs on its own, so every one takes its own snapshot and its own lock on the log. In a run that checks many files this overhead adds up. Lookups should share one read snapshot. Writes must still see what other processes have committed, and the cache must hold no snapshot between runs.

Today `find` binds the key and steps `m_find` right away. When no write transaction is open, SQLite runs that statement in autocommit mode, so each find opens and closes an implicit read transaction. I want finds outside a write transaction to share one read transaction. I'll add `m_inRead` and have `find` issue a plain deferred `BEGIN` if neither `m_inTransaction` nor `m_inRead` is set. A deferred BEGIN takes no lock until the first read. If the BEGIN fails, `find` reports through `fail` and returns nothing.

I could simply upgrade this read transaction into the write transaction instead. I won't, because the snapshot may be stale: another process may have written since it was taken, and under WAL the upgrade would then fail with SQLITE_BUSY_SNAPSHOT. So `write` ends the read first when no write transaction is open, then runs `BEGIN IMMEDIATE` as it does now. `endRead` clears the flag before it commits, and it ignores the result, since committing a read-only transaction loses nothing. `flush` also calls it after `writeAll`, so no snapshot or log lock survives between runs. `closeAll` resets `m_inRead` next to `m_inTransaction`.

Tests should pin down four things. A second connection's commit is visible after `flush`. A write made after several finds succeeds even when another connection wrote in between. Finds made inside a write transaction start no separate read. After `closeAll` the next find begins cleanly.